Streamed page conversion only handles JPEG and PNG sources and JPEG, PNG and BMP outputs, so every TIFF page goes through the slower whole-page path and holds the full picture in memory. TIFF sources and outputs should stream too, and the result should be byte-for-byte the same file that the whole-page conversion writes.

PlanStreamedPage is the one place that decides whether a page may stream. Its comment says the source needs a format with a row reader, which means JPEG and PNG today. It says the output needs a row writer, which means JPEG, PNG and BMP, under save parameters that ConvertPageStreamed checks later. The TIFF descriptor is being given OpenRows, WriteRows and WritesRows entries. TiffWritesRows accepts only the layouts that do not depend on the pixels: 24-bit colour, CMYK or JPEG pages. TiffOpenRows only reads pages the whole-page reader reads as plain 24-bit pictures.

The planner probably asks the descriptors and needs no code change, but its comment names formats and now has to list TIFF on both sides. It should also say that writers take rows only for the layouts their WritesRows accepts. A bilevel G4 page still goes whole, because its stages work on 1-bit pixels. The test should run JPEG and TIFF sources (LZW strips, tiles, JPEG tiles, palette, grey) into each TIFF compression. It should check that the streamed file matches the whole-page bytes where the output is lossless, and that the bilevel source does not stream.